The UDisks2 ejector test carries more machinery than it needs. It guards its call log with a mutex, keeps its D-Bus connections behind smart pointers, and spreads one scenario across two tests, each starting its own private bus. The fake also reports a property the checks never depend on. I want a leaner test that still pins down the same behaviour on one shared setup: a file system's siblings are unmounted before the drive is powered off or ejected, a refusal passes on the system's own text and stops the sequence, and an unknown mount point is reported.

The fake UDisks2 service logs every call as the member name plus the last path segment. It reads the log through a `calls()` accessor that copies the vector under a `std::mutex`. But `handleMessage` runs on the service connection's thread, which is the test thread spinning `QTest::qWaitFor` inside `eject`. Only the blocking `unmountAndEject` runs on the `std::async` thread, and it talks to the fake over the bus, never touching the log. Every write and every read therefore happens on the GUI thread, and the log is read only after the future is ready. A plain public `calls` vector with a comment saying so is enough, and the `<mutex>` include can go.

The connections sit in `std::unique_ptr<QDBusConnection>` only because `QDBusConnection` has no default constructor. Constructing the members with an empty name and assigning the real connection in `SetUp` removes the indirection. `TearDown` then just disconnects both names. The guard on `bus.state()` before `kill` also looks unnecessary. Killing and waiting on a process that is not running should be harmless, though I want to confirm that `waitForFinished` returns promptly in that case. The `busy` constant has one user, so I inline the error name there. `Drive`'s default member values can go too, since every test spells out both flags.

The fake's blocks currently report `CryptoBackingDevice` as "/". I want to drop it so the fake lists only what the ejector actually uses. Before I do, I need to check that the ejector treats a missing `CryptoBackingDevice` the same as "/". If it instead reads the absent property as something that stops the eject, this simplification would change the outcome rather than just trim the fake. The expected call sequence will show that.

Next, the two tests merge. The scenario gets three drives: Stick can power off, Reader can only eject, and a third drive named Busy can power off but is not ejectable. Busy has two blocks, and `sdd2` is marked busy. The single test then runs four ejects in a row on one bus. Ejecting "/media/u/B" must unmount sdb2 (the requested file system) first, then its sibling sdb1, skip sdb3 since it has no mount points, and call PowerOff on Stick. Ejecting the card must unmount sdc1 and Eject the Reader. Ejecting "/media/u/D1" must unmount sdd1, then fail on sdd2 with exactly "Error unmounting /dev/sdd2: target is busy", and make no PowerOff call on Busy. An unknown mount point must produce an exception starting with "No file system" after nothing but a GetManagedObjects.

One full call log checked at the end pins all of this at once: the order, what is left untouched, and where the refusal stops. The old explicit check that another drive's mount points survived becomes implicit. No Unmount of an sdd block appears until D1 is asked for, and a stray unmount anywhere would break the sequence. Running the ejects in order on shared state is fine here because each one affects only its own drive's blocks, and the log stays readable.

The other volume tests are being tidied in the same spirit. Their helpers are getting shorter and they are losing headers they no longer need. Nothing in this file depends on them, so this file's cleanup stands on its own.